The shared PDF export helper can only produce a single page, and its drawing callback is handed a fixed rectangle. Some exports will need several pages or the creator set per document, so the helper should let callers lay out and turn pages themselves. Existing single-page comparison PDFs should come out exactly as before.

Right now WritePdfPage sets up a QPdfWriter on a save file, with page size, equal millimetre margins, 72 dpi and the title from PdfPage. It hardcodes the creator as "Lumetra" and calls draw with a QPainter and a QRectF covering the writer's width and height. The callback never sees the writer, so it cannot call newPage, and one page is all it can make. I'll generalise this into WritePdf taking PdfPages, with a creator field that defaults to "Lumetra", and pass the QPdfWriter and the QPainter to draw. The alternative is a list of per-page callbacks, but that would force callers to know their page count up front. Handing over the writer lets the drawing code paginate as it goes.

In WriteComparePdf I then build the rectangle myself from writer.width() and writer.height() and include QPdfWriter. The header drops QRectF and forward-declares QPdfWriter. Any other callers of WritePdfPage probably need the same update, which I still need to check. A test should confirm that the comparison PDF still has one page with the same title and creator "Lumetra". It should also confirm that an empty Summaries still fails through CannotWrite before anything is written.